When the holdings list is first shown and its columns fit themselves to their contents, the footer totals can end up cut short. If a total is wider than every value in its column, as nine holdings of $9,000 adding up to $81,000 would be, the column is sized to the values and the total gets clipped. The sign or leading digits can then disappear. Every total should stay whole and readable whenever the columns are fitted.

DataGrid::FitColumnsToContents walks each band and calls FitBandToWidth with the band's width. It then clears applying_, syncs the frozen columns and repaints the strips. The fit looks only at the column's cells. A footer total that is wider than every value, which happens easily because a sum of many values has more digits, therefore gets no room. When the fit is deferred until the list is shown, nothing afterwards widens the column for the total, so the footer strip draws it clipped.

UpdateFooter probably already measures the totals and widens columns to fit them, since that path seems to keep totals whole outside this case. So I'll call UpdateFooter at the end of FitColumnsToContents, after applying_ is reset and before SyncFrozenColumns and RepaintStrips. That way the frozen table and strips see the final widths. This covers every caller of the fit, not just the show-time one. I prefer it to teaching FitBandToWidth about footer text, which would duplicate measuring logic. I still need to check that UpdateFooter doesn't re-enter the fit or fight the band widths, and that calling it while applying_ is false is right.

The test builds nine holdings at 9,000 each, sets the grid to fit when shown, and shows the grid. For each footer entry whose column is visible and whose total is non-empty, it checks that the section size minus a small margin is at least the total's advance in the footer strip's font. It also requires at least two columns to be checked, so the test can't pass trivially.